When I send a document that came from the calculator and has not been saved yet, the Send Document dialog proposes the full Save As title, for example "NOTES.DF". It should propose just "NOTES". The calculator stores what it receives under that name, so the extension ends up as part of the variable's name.

Today `LinkCommands::variableName` strips the extension only when the document has a file. It runs `QFileInfo(...).completeBaseName()` on `currentFileName()`. When there is no file, it passes `m_document.suggestedTitle` to the input box as is, and a document received over the link carries a title like "NOTES.DF". The cleanest fix is to pick the source first, using the file name if there is one and otherwise the suggested title. Then I take `completeBaseName()` of whichever it is. That way both cases share one rule, and I don't add a second, separate suffix-trimming branch.

For the edge cases: `completeBaseName` cuts only the last suffix, so a dotted name keeps its inner dots. An empty suggested title, such as the xmodem case, still gives an empty default.

The test opens a data file, clears the file with `setFile({})`, and sets the suggested title to "NOTES.DF". It answers the question with an empty string, calls `sendDocument`, and checks that the asked `defaultText` is "NOTES".